The status bar label showing which database a window reads carries the full description, such as "總部 server/ZHQ" or "分店 server/dbname". That is long and crowds the status bar. It should stay short and still say 總部 or 分店. The full detail should move to its tooltip, worded like "總部票券資料庫: …" or "分店資料庫: …" and ending with the database name, and it must never show the password.

Today the test builds the exact label string and compares it. For headquarters that is "總部 " plus the server and "/ZHQ". For a sqlite store it is "分店 " plus the file name from QFileInfo. Otherwise it is "分店 " plus the store source, "/" and gCN.db().databaseName(). Once the label is shortened and the detail moves to the tooltip, that exact comparison breaks and pins the wrong thing. I also don't want the test tied to how the middle of the tooltip shows the server or source, since that formatting may change.

So I'll pin only what matters. The label starts with "總部 " or "分店 ", depending on tab3. The tooltip starts with "總部票券資料庫: " or "分店資料庫: " and ends with the database name. That name is "ZHQ" for headquarters, the bare file name for sqlite, and databaseName() otherwise. Using QVERIFY2 with the actual text makes failures readable. The existing check that QS412_PG_PASSWORD appears in neither the text nor the tooltip stays as it is, and it now matters more because the tooltip holds the connection detail.